When I add an unversioned folder to a Subversion working copy, the window freezes while the folder is searched for nested Git repositories whose .git must be kept out of svn. For a large new tree this can take a long time, and the app stops responding until the search finishes. The search should happen without blocking the UI, with a busy indication saying that Add is in progress. The nested .git entries must still be excluded exactly as before. Adding plain files should behave as it does today.

Right now addSelectedPaths gathers the selected unversioned paths that are directories inside the selected project. It then calls nestedGitEntries on them synchronously, on the GUI thread, before handing the addition to runInSelectedProject. nestedGitEntries walks the whole folder tree, so a big new folder blocks the event loop for the length of that walk. That is where the freeze comes from.

My plan is to keep the fast path synchronous. If there are no candidate folders, or the project is not an svn repository, I call runInSelectedProject right away with an empty nested-git list, which is what the old code produced when there were no candidate folders. Checking project->kind there needs care: folders can only be non-empty when project is set, so the short-circuit keeps the dereference safe. Otherwise I start a coroutine task. It sets a busy message, runs nestedGitEntries via QtConcurrent::run, and awaits it inside m_runScope. That way a cancelled or torn-down scope doesn't resume into dead state. I capture paths, folders and the root path by value because the selection may change while the search runs. Afterwards the coroutine awaits runRequest with the captured root instead of going through runInSelectedProject, since the selected project may have changed in the meantime. I build the RunRequest as a named local rather than a temporary inside co_await, because g++ 12 double-destroys such temporaries. I'm also adding the QCoroFuture and QtConcurrent includes.

Tests should cover three cases. Adding only files still issues an addition with no nested-git exclusions. Adding a folder containing a .git runs the search off the main thread and still excludes that entry. And the add targets the original project root even if the selection changes before the search finishes.